An order header uploaded from the handheld (message 004) does not yet fill every optional column reliably. Text containing an apostrophe, text longer than its column, padded text, and a date that does not exist (such as 31/02) each need defined handling. A re-upload of an order that is already stored replaces the earlier upload. If that replacement fails partway, the earlier header and its lines must not be lost. Every optional header field should land in its column, trimmed and cut to fit. An impossible date should be stored as NULL without rejecting the header. A failed replacement should answer with an error and leave the earlier upload intact.

The header handler splits the 004 record on pipes and writes a PDAENCA row. It also keeps the raw record in PDALINEA. The fields after the coordinates fill, in order: ESTULTSIN, FECULTSIN, HORULTSIN, TPOGRAB, TPOPROTRA, OBSCARAC, MOVILOBS, EVENCARAC, MOVILEVEN, FEER and MOVILOCC. I need to check each of these positions against the column it feeds, and whether each one is handled at all. From the expected values I can read the rules. OBSCARAC and EVENCARAC are trimmed and kept to ten characters, and EVENCARAC comes back blank-padded. MOVILOBS is cut to fifty characters. FECULTSIN arrives as dd/mm/yyyy and FEER as yyyy-mm-dd. MODALIDAD is always the control mode code, whatever the device sends. NOKOEN comes from the customer record, not from the handheld.

Apostrophes appear in two places, in "D'Angelo" and in the purchase order "OC-1'2". If the statement is built by concatenating strings, either one breaks it. So every text value goes in as a bound parameter or through proper escaping, and the test reads both back unchanged. PDALINEA has to hold the full original record, with its padding, long text and quotes all intact.

Dates are where the handler must be lenient. "31/02/2026" matches the pattern but is not a real day. I check the calendar myself and write NULL for such a date. The alternative is to let the database conversion throw, but that would reject the whole header over one non-essential column. The rest of the header still goes in. In the test the bad date goes under a different order number, so the second upload does not replace the first.

The harder part is replacement. Re-uploading an order number that already exists removes the earlier upload and writes the new one. If the delete runs first and the insert then fails, the earlier header and its PDADETA lines are gone. To trigger a real failure I use a purchase order number of sixty nines, longer than MOVILOCC can hold. This suggests the truncation rule applies only to the observation text, and MOVILOCC is not cut. That needs a deliberate look so the two rules stay consistent. The delete and the insert must share one transaction, which rolls back on error, and the reply must begin with "0|". I also want to confirm that the 005 line handler keeps answering "1|ok|" to a repeated middle line while other lines are still missing, and that it writes no duplicate row.

The tests should pin the exact concatenated values of the optional columns, including the padding of SUENDO, EVENCARAC and HORULTSIN, which are fixed-width. They should pin the raw line in PDALINEA, the NULL for the impossible date, and the detail and header counts still at one after a failed replacement. The expected MODALIDAD comes from kControlModeCode, so the test needs the header that exposes it, probably the mobile frame header.